The developer tool for the chess engine has subcommands for perft, search benchmarks, evaluation timing and book probing, but it has no way to build endgame tablebase files. Anyone who wants the 3- and 4-man tables has to produce them by some other means. Add a `tbgen` subcommand that takes either a single class name such as kqkr, or `all3` / `all4` for every 3-man or 4-man class, plus an output directory. It should write the files, report failures clearly with a nonzero exit, and print how long generation took, in line with the other benchmarks.

Today the tool dispatches through the subcommands table at the bottom. Each entry pairs a name and usage string with a runner that takes the parsed Arguments. The header comment lists each subcommand, so the new one goes there as well as into the table. The generation work itself lives in the tablebase code, presumably in classes.h and generate.h. From here I only call it: TbGeneratorClass maps a name to a class id, with zero for unknown, and TbGenerate takes the id list, the directory, a progress stream and an error string. I should confirm that those signatures match before relying on them.

The runner needs exactly two words, the class selector and the directory. If the count is wrong it prints a usage hint to stderr and returns 2, the same as other argument errors. For all3 I use ids 1 through 5, and for all4 ids 6 through 35. This assumes the class numbering puts the five 3-man classes first and the thirty 4-man classes after them, which I need to check against the class table rather than trust. Putting the lookup in the `else if` condition keeps the id scoped to that branch, and zero falls through to the "not a class" error. I considered deriving the ranges by piece count from the class table, but fixed ranges are simpler as long as the numbering stays stable. Dependent classes, the ones a class captures or promotes into, are left to TbGenerate. That is why the comment says it writes them too.

A generation failure prints the error and returns 1, which separates a runtime failure from a usage error. On success it reports elapsed seconds using the existing secondsSince helper. To test it, I would generate a 3-man class such as KQK into a temporary directory. The checks are that the files appear and exit is 0, that an unknown name returns 2, that a missing directory argument returns 2, and that an unwritable directory returns 1.